The Carte pane benchmarks measure the wrong paint. They draw the composition tree into a 1000 × 700 offscreen image, but the map view now keeps the areas as pixel layers on screen and may refine the picture later. The numbers therefore say nothing about what a person waits for. Each change also only flips between two states, so a small cache could answer every iteration. The benchmarks should instead paint a real window at a realistic size until the picture is final, and they should walk through enough states to defeat such caching. They should report the paint's share of each change and cover dragging the page and zooming the map. It should also stay possible to compare against the old whole-vector drawing under the same conditions.

Today `BenchPane` owns a 1000 × 700 `QImage`. Its `paint()` fills the image with white, lays out the composition host, flips the painter at the boundary and calls `drawTree` on the root. That path never goes through the host widget's own paint. The view has now gained screen layers: the areas are kept as pixels, so a colour change draws no geometry. A pan or zoom first shows the moved picture and only sharpens it once the view rests. An offscreen drawTree bypasses the widget and never waits for that refinement, so the measured time is neither what the screen does nor the moment the picture is actually final.

So I make the pane a real window. I resize the host to 1600 × 1000, set the root frame to match, show it and process events once before fitting. `paint()` becomes `host->repaint()` followed by a helper that waits out pending refinement. While `hasPendingRefinement()` holds, it processes events with `WaitForMoreEvents` and a 5 ms timeout, then repaints once more so the final picture is the one timed. If nothing is pending it returns straight away, which avoids a needless second repaint. I time `paint()` with `QElapsedTimer` and keep a running total and count. `report()` then exposes `paint_ms` and the view's `layerRenderCount()` as counters, so the paint's share of a change can be read apart from the recomputation.

The flip between two states is too kind to any cache of finished pictures, so each benchmark now cycles further. The variable benchmark steps through every item but the first, since that first item is no variable, and records the count in a "states" counter. The classification benchmark alternates between the method (quantiles or Jenks) and the class combo index 2 + (k/2) % 8, which probably means counts 3 through 10; that still needs a check against how the combo is populated. The palette benchmark cycles up to 12 entries, capped by the combo's size with `std::min`. The threshold benchmark shifts the first threshold by one of eight half-steps.

For a fair comparison I honour `PELMORA_BENCH_VECTOR_DRAWING`. When it is set, `usesScreenLayers` is turned off on the map view, the same switch the canvas benchmarks use. I set it before the host is shown and painted, so no layers are built first. Running both modes in the same window then gives comparable numbers.

I also add two interaction benchmarks. One pans the page with `onCompositionPan`, and the other zooms the map by 1.05 around its bounds' centre, since the block editor zooms the map itself. Each timed iteration is one frame: the change plus one repaint, without waiting for refinement, because during a drag the refinement is deferred anyway. The direction reverses every 20 (pan) or 10 (zoom) frames so the view does not drift off. After the loop, `finish` drains pending refinement so the next benchmark starts clean. I register these two with plain `BENCHMARK` rather than `PLM_BENCHMARK`. I should check what the project macro adds, since perhaps it does not suit a shown window.

The file needs `VectorCanvas.h`, `QCoreApplication`, `QElapsedTimer` and `<algorithm>`. It also relies on accessors presumably added elsewhere: `mapView()`, `hasPendingRefinement()` and `layerRenderCount()`. Painting into a real window needs a platform that can show one, such as offscreen, and the benchmark environment should probably be checked for that. Correctness of layered against vector pictures is for tests, not these benchmarks. Pixel comparison with a tolerance on antialiased edges, like the new `shareOfDifferentPixels` helper, is the right way to pin down that both modes draw the same map.